The test camera emulator only speaks SOAP. It has no snapshot, so the panel's snapshot features cannot be tested against it. It should serve a JPEG snapshot over plain HTTP GET, the way real cameras do. The snapshot should ask for digest authentication when the emulator has a user. A test should be able to decide what the picture contains, possibly based on where the camera points. A test should also be able to get a 404, an HTML page or an oversized body, and to count how many snapshots were fetched.

Today the emulator handles only POSTs. It takes the path by assuming the request line starts with "POST ", since it is read from offset 5. The digest check hashes a fixed "POST:" plus the uri for HA2. A GET would therefore have its path mangled and would fail digest. I will parse the method as the text up to the first space, take the path after it, and use that method in HA2. Then one digest routine covers both SOAP and snapshot requests. "GetSnapshotUri" also becomes a reading operation, probably so that media can report the URL.

I will add a snapshot generator to Behaviour rather than a fixed byte string. It is a std::function that takes pan, tilt and zoom, so a test can check that a picture reflects the camera's own position after a move. When no generator is set, the emulator answers 404. Junk::NotXml, reused here, makes it answer with a web page instead, and Junk::Huge makes it send 3 MiB. These cover the client's content-type check and its size limit. A separate serveSnapshot method takes whether the request was signed in, because it is gated by HTTP digest only when a user is set, not by WS-Security. snapshotUrl builds the URL and can embed "user:password@" for clients that take credentials in the URL. An atomic served counter lets tests check how many fetches actually reached the camera, for example to confirm caching or that a failed sign-in did not count.

While I am in the file, I will make num locale-independent with to_chars and add a strict from_chars parser. Position values must keep a decimal point whatever the test locale is. Tests should pin down several things: the digest-protected GET succeeds with correct credentials, the 404, HTML and oversized cases are each handled, the picture follows the position after a move, and the served count.